The benchmark and resampler sources are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't, depending on the file. Some long calls are wrapped one argument per line while comparable ones sit on a single overlong line. Lambdas passed to benchmark registration open their braces in different places. `!` is written differently from file to file. I want the code to match the project's formatting rules everywhere, with no change in behaviour. Then formatter runs won't churn unrelated lines, and reviews can focus on real edits instead of whitespace noise.

Right now this benchmark file mixes styles. `Quality quality{-400.0, 0.0}` and the `resamplers` array use braces with no inner spaces, and so do the `{480000, 4800000}`-style loop ranges. The `r8b::CDSPResampler` constructor call is split with one argument per line. The `soxr_oneshot` call runs far past the line length the rest of the project keeps to. The registration lambda passed to `benchmark::RegisterBenchmark` puts its body on a separate brace line. None of this is a bug. It only means the file doesn't match what the project's formatter produces, so any later edit by someone with format-on-save will drag in unrelated reflows.

I'm treating this as a pure reformat across the benchmark and resampler sources, not a hand-tuned cleanup of one file. The same issues show up elsewhere. In the resampler implementation, `rateRatio` returns unspaced brace pairs, `!(` lacks the space the style wants, and the `ResamplingKernel` construction wraps its last argument alone. The block-cost meter's `run` signature is spread over three lines. The state-restore benchmark has chained `->UseManualTime()->Unit(...)->MinTime(...)` calls on one line, and the convolution benchmark's lambda has a brace on its own line. Applying the formatter uniformly is the right move. Hand-editing only the spots I notice would leave the next formatter run to find more, which is exactly the churn I want to avoid.

In this file, the concrete results are these. The resampler constructor packs its arguments onto one line and the minimum-phase selector continues on the next. The soxr call breaks before `&written`. Every braced list gets inner spaces. The `caseName` concatenation rebreaks before `"/to:"`. The lambda opens its brace on the capture line and closes it before `->Unit`. I need to take care that the reflow doesn't alter semantics. The `caseName` string must still read name, then `/min` or `/linear`, then `/to:` with the rate, then `/len:` with the length. The lambda must still capture `resample` by value along with `destinationRate`, `minimumPhase` and `length`. The `Unit (benchmark::kMillisecond)` and `MinTime (1.0)` settings must stay attached to each registration.

Since nothing functional changes, the check is that everything still builds and the benchmarks register under identical names and settings. Ideally, running the formatter a second time should leave every touched file unchanged. That idempotence is what tells me the files now conform rather than just looking different.